Saving event aggregates does more work than it should. Every save first queries which names already exist, then writes each row with a replace. For a name that already exists, that deletes the row and inserts it again, which moves the row and its name-index entry. Reading aggregates back also builds a generic value object for every cell, even though only the name needs copying.

Existing rows should be updated where they are. Only names with no row should be inserted, and only those should count against the events table limit. Reading should take cells directly. The stored results must stay the same.

Today `updateEventAggregates` works in two passes. First it finds which of the incoming names already have a row, by running a `SELECT name ... WHERE name IN (?, ...)` in groups of 32 and padding the last group with the group's first name. It collects the hits in a `std::set`. Then, for each row, it runs `INSERT OR REPLACE` through `executeSQL`. There are two SQL variants depending on whether `lastSampledComplexEventID` is set, and a fresh `platform::Array` of `Object`s is built per row. The table is counted lazily, and the `kEventsTableLimit` check applies only to names not in the set.

The cost is mostly in the replace. SQLite does it as a delete plus an insert, so a row that is almost always already there gets a new rowid and its name-index entry is rewritten on every save. On top of that, we pay for a separate existence query and for per-row value marshalling.

I'll turn the logic around. I'll prepare one `UPDATE ... WHERE name = ?1` and use `sqlite3_changes` to tell whether it hit a row. Only when it hits nothing do I count the table (once), check the limit, and run an `INSERT` that is prepared lazily. This removes the existence query entirely.

Both statements will use numbered parameters: the name is ?1 and the columns are ?2 to ?10, so the same binding code serves both. The complex event ID is bound as NULL when it is unset. That should match what the replace left when the column was omitted, though I should confirm the column's default. `statementForQuery` binds the first row's name itself, so my own bind loop skips the name for row 0 of the update. The insert is handed the current row's name and rebinding it is harmless.

Both statements go back to the cache on every exit path through one `finish` helper. Because I call `rows.front()`, an empty batch now needs an explicit early return. A name that appears twice in one batch is still fine: the second update finds the row the first pass inserted, so the name is counted only once. I'm relying on `sqlite3_changes` counting rows that match even when their values don't change, which is how SQLite behaves. Bind failures and step failures now set a database error instead of going through `executeSQL`.

On the read side, `readAggregatesRows` currently calls `valueAtColumn` for every cell and keeps an array of `Object`s alive so that `AggregatesValues`, which holds pointers, stays valid. I'll change `AggregatesValues` to hold a name pointer plus optional `platform::Number`s. Integer and float cells are read directly. Only the name's text is copied, into a single reused string. TEXT or BLOB cells that SQLite returns no bytes for still get the "Value is nil for column" log, as they would have through the store. `aggregatesFromRow` fills the same struct from a record: the name if it is a string, and numbers for the other columns, so any other type falls back to its default. The `<set>` include goes away. I also need to check that nothing else relied on the old pointer-array form of `AggregatesValues`.

Tests should pin down the following. Updating an existing name keeps its rowid and changes its columns. A new name is inserted. When the table is full, saving new names fails but saving existing names still succeeds. A batch with duplicate names counts the name once against the limit. Clearing the complex event ID stores NULL. An empty batch succeeds. Reading back gives the same values as before, including defaults for NULL or wrongly typed columns, and skips rows whose name is not text.